Every preference setter in UserPreferences writes to the store and emits its change signal, even when the new value equals the stored one. Bindings and listeners then react to changes that never happened. Setting a preference to its current value should do nothing.

Right now setOperationModeRaw, setExportPath, setWarnBeforeReplacing and setCompressionPresetRaw each call KeyValueStore::standard().setValue and then emit their changed signal with no condition. QML bindings, or two-way bindings that push a value back into the setter, get notified for no reason. That can cause redundant work and, in the worst case, feedback loops between a control and the property. I plan to compare against the existing getter (operationModeRaw(), exportPath(), warnBeforeReplacing(), compressionPresetRaw()) and return early when they are equal.

Reading through the getters, rather than tracking a cached field, keeps the store as the single source of truth. One edge case is a getter that probably falls back to a default when the key is missing. Setting that default would then be a no-op, and the key would stay unwritten. That seems acceptable, but I should confirm the fallback behaviour. A test should assert that the signal fires once on a real change and not at all on a repeated same value. It should clear the keys before each run, as the window tests' resetSettings does.